The DatasetLoader bindings still depend on the old class-and-import support header, which the rest of the extension is moving away from. Each helper keeps its own cached numpy or pandas attribute in a separate static wrapper. The module's globals sit behind a heap object that is never freed. Rich comparison is written out by hand with manual error checks. Methods are registered through free functions. I want this file on the same shared support as the tree and scoring code, so the pattern is consistent across the project. DatasetLoader's Python behaviour, names, defaults, docstrings and error messages must not change.

Today this file caches every Python callable it uses (numpy's flatnonzero, delete, asarray, intp and empty, and pandas' DataFrame and read_csv) in function-local static Held values built with import_attr, and calls them through a dereference. The names the module reads from the package go through loader_module, a heap-allocated py::module_ created from require("dataset_loader") and never released. first_position builds its equality mask with a raw PyObject_RichCompare plus its own null check. The class is created with define_class and populated with repeated def_method calls.

The need is mainly consistency. The other files are dropping Held and import_attr for the lazy helpers, and their open-coded PyNumber calls for shared operator wrappers. The scorer file says its builtins are "set by the module's init (again, should a failed import of the package be repeated)", so re-import after a failure is a case the project now handles deliberately. A file left on the old header keeps that header alive and keeps its own caching rules.

I'll use lazy_attr<"numpy", "flatnonzero">() and its siblings at each call site, so the module and attribute names sit in the template and I don't declare a new static per site. For global() I'll wrap the require call in support::lazy and take the attribute from the cached module; that removes the leaked new. rich_compare from pyops.hpp replaces the hand-written comparison and null check. I considered keeping file-local statics of plain py::object, but that brings back the ownership question the shared helpers exist to settle, and it diverges from the tree files. For registration I'll switch to ClassBuilder: method() for each binding, then build() once all methods are added. I'll also rename insert_repaired_dataset and loader_getstate to dataset_loader_insert_repaired_dataset and dataset_loader_getstate, so every bound free function in the file carries the same prefix as dataset_loader_init and the factories.

There are edge cases to watch. If pandas or numpy fails to import, the lazy helper should probably not cache a failure, so a later call can retry; I need to confirm that in lazy.hpp. rich_compare must still throw error_already_set when the comparison raises, as the hand-written null check does. row_positions must still cast an empty list to intp. insert_repaired_dataset must still read the lineage before appending anything, so a data set without get_dataset_history leaves both lists as they were. The from_pandas and from_csv messages stay word for word.

Beyond this file, build() is easy to forget; without it the class is probably never attached to the module, so I'll check that it runs before the factories are attached. I also need to confirm nothing else still includes support/pyclass.hpp, and that the renamed functions aren't referenced from elsewhere.

Tests should cover the following:
- Importing the module exposes DatasetLoader with its docstring and method docs intact.
- from_pandas rejects a non-DataFrame with "'data' must be a Pandas DataFrame object".
- from_csv with an empty path raises the valid-file-path error.
- __getstate__ sets initial_dataset, test_data, repaired_datasets and history to None while keeping the other attributes.
- insert_repaired_dataset with an object lacking get_dataset_history raises and leaves both lists unchanged.
- Splitting with an explicit empty row list gives empty parts rather than an error.
- Removing a column name that is absent returns the names unchanged.